The batch drawing pass asks NX for the work part's list of drawings once for every selected electrode, to find out whether that electrode's drawing already exists. With many electrodes this means many identical calls in a single callback. The pass should list the drawings once and answer every electrode from that listing. It must still ask the "图已存在，是否更新?" question correctly for a drawing the pass itself created or deleted along the way. If NX refuses the listing, the pass should behave exactly as it does today.

Today drawing_pass probably goes through the existence check for each electrode. That check gives 0 or -1 and sets *exists, which is 1 when a drawing of that name (letter case ignored) exists and also when the listing failed. So each electrode costs one UF_DRAW_ask_drawings. The work part's drawings change only through the pass itself, so I plan to list them once at the start and answer each electrode from that single listing. The batch's callback will pass in what it has already read through a drawing_reads argument. The one-argument drawing_pass stays for existing callers, and it too lists the drawings once.

The cached listing goes stale only when the pass makes or deletes a drawing. I could try to keep the cache in step by editing it, but that has to match NX's naming and case rules exactly. It is simpler to remember which names the pass touched and ask NX again for those. That costs one extra listing only when an electrode repeats. If the first listing fails, nothing is cached, and each electrode asks NX itself as before. This keeps the "exists when listing failed" behaviour.

The tests need to pin this down. In the first, the part already has E03, and E01, E02, E03 are selected. I rename the second record to E01 so that E01 comes up twice. The second E01 must be asked about, because the pass just made that drawing. E03 is asked next and cancelled. The drawings must end up as E03 and E01, and exactly two UF_DRAW_ask_drawings calls must be counted: one for the pass and one to recheck the drawing it made. In the second test the listing fails once. E02 must still be asked about and cancelled, and E01 must still be drawn.